Every frame of the 3D surface pane, including each frame while it spins, recomputes the axis box's ticks and labels, even though the box has not changed. That cost is wasted on every redraw. The marks should be reused until a box value changes, and the picture must stay exactly as it is now.

GLPaneShape::DrawAxes passes xmin through zmax and nx, ny, nz straight to the free ::DrawAxes. That function calls ComputeAxisMarks and draws the result, so every frame builds the tick list and formats every label string again. The marks depend only on those nine box values. I'll split drawing from computing in the axes code, adding a function that draws marks that are already computed, and have the pane keep a GLAxisMarks next to the nine values it was built from. The pane's header gets the cache, a copy of the box and a valid flag.

For the check I compare the values bit for bit with memcmp rather than with float ==. The fields can be changed from outside. A NaN would never compare equal and would force a recompute every frame, and -0 versus +0 compares equal even though the label text could differ. The flag is needed so the first frame always computes, since the zeroed copy of the box could happen to match. A test should pin down that a changed box value redraws new labels and that drawing from the cache gives the same pixels as drawing fresh.